The C++ sources, including the CRC checker tests, were formatted for a wider line limit than the project now wants. Many statements run past the narrower limit, so the formatter check flags them and the code is awkward to read side by side. I want this test file, like the rest of the sources, brought in line with the current formatter settings. The reflow must change layout only: the tests must build the same catalogue and binary-list XML, make the same assertions, and pass exactly as they do now.

The test fixture's `writeCatalogue` builds the package catalogue XML by joining a string literal, the `pkginfos` argument and further literals with `+`. Several lines in it run long: the `<PackageInfoList>` concatenation and the literal that holds both `<pkg>` entries. The same goes for the `writeCatalogue` call in `CircularRequirementsCheckTheAskedPackage`, the `EXPECT_EQ` on the `FileSystemAgent` result in that test, and the `writeText` call for `BinaryInfo.xml` in `EscapingDestinationInTheBinaryListIsRefused`. None of this is a logic fault. The lines were laid out for a wider column limit than the formatter now uses, so running the formatter rewraps them.

I keep the change to what the formatter itself produces, not wrapping by hand. The other sources are being reflowed the same way, for example the `binaryDestinationsFromFiles` signature, the lambda in `defaultBinaryDestinations`, and the long `fmt::format` calls in the extraction code. The checker only stays quiet if every file matches its output exactly, so hand-tuned breaks would just be rewritten on the next run. That also means I accept its choices where they look slightly odd, such as pushing the catalogue argument onto its own line after `writeCatalogue(`, or indenting the continued concatenation operands four columns past the first literal.

The one place where layout could change meaning is string literals. Adjacent literals are joined by the compiler, so the formatter may split the long `<pkg ...>` literal into two pieces. I need to check that the break keeps the trailing space after `id=\"1101\"`, so the attribute text stays `id="1101" Name="FileSystemAgent"`. I also need to check that the `+` operators in the catalogue and binary-list expressions still bind the same operands. The order must stay `"<PackageInfoList>" + pkginfos + ...`, and in the binary list the two `binary(...)` calls between the opening and closing literals. The `Result{0, {"Checksum verification succeeded"}}` expectation keeps its parentheses, which `EXPECT_EQ` needs because of the braces and commas, and only moves to a continuation line.

Nothing else in the tests needs to change, and I leave the `binary` helper untouched apart from wrapping. The benchmark file is changing alongside this, with its transfer and bsdtar runs restructured. That is its own piece of work, and I do not mix any of its behaviour into this test file.

No new test is needed, because the existing ones pin the behaviour. `CircularRequirementsCheckTheAskedPackage` must still get exit code 0 and the success message for `FileSystemAgent`, and code 1 for `FileSystemCore` with `Base/libNlCore.so` removed. `EscapingDestinationInTheBinaryListIsRefused` must still get code 3 with exactly one line. If the literals were joined wrongly, the catalogue or binary list would stop parsing the same way and these expectations would break. So a clean build, a full test run and a clean formatter check on the whole tree are the confirmation I want.